The page has no way to learn which directions the window's resize-dragging builtin accepts. The only record of the eight direction names is a comment, and the GTK handler keeps its own copy in its own table, so the two can drift apart. The native side should publish the accepted directions in its protocol report, so the page can check what it sends against what the window actually takes.

Right now the builtin table documents the "direction" argument of kStartResizeDragging only in a comment. The window code in start_resize_dragging pairs each name with a GdkWindowEdge in a local table and builds its "expected one of …" message from a hand-written string. The protocol report can't publish the directions because no named list of them exists. I'll define kResizeDirections, an array of the eight names, next to the builtin table, and point the comment at it.

The GTK handler will then keep only an array of edges sized by kResizeDirections.size(), in the same order as the names. It finds the name's position and picks the edge at that position. It builds the error message from the list, so the text can't go stale.

The risk is order. The edges must line up with the names, and the shared size catches too many edges but neither too few, since the missing ones are zero-filled, nor a swap. A test should check that each name maps to its matching edge, that an unknown direction gets the listed names joined by ", " with no trailing separator, and that the report carries "resizeDirections" in order.